The grade screens TF_Seiseki2 and TF_KSeiseki1 each repeat the same block that places the grade grid, shows twelve rows and splits the width into columns by percentage. Any fix to that layout has to be made twice, and the copies can drift apart. The placement should live in one shared place.

Today each screen constructor works out width as DesignWidth - 30 and height as DesignHeight minus the title height minus 80. It then calls setGeometry at (10, title height + 60). It builds a vector of column widths as width * percent / 100 over ColumnPercent, and passes height / 12 with those widths to setSizes. Both screens repeat this almost word for word. The only real difference between them is the rectangle and the percent table, so those two things should be the inputs.

I am adding a GradeGrid method that takes a QRect and a span of const ints. It sets the geometry from the rect and derives the row height and column widths from its height and width. Using std::span lets each screen pass its ColumnPercent array directly, without building a vector, and it needs the span header included. I am keeping setSizes, because the new method calls it. The integer rounding must stay the same (percent times width divided by 100, height divided by 12) so the pixel layout does not move. A test should check that both screens produce the same row height and column widths as before.